When the library opens an iPod database, tracks read afterwards rely on the file's contents staying in place. If another program shortens the database file while it is open, or a remote iPod is detached, the next read of a track can kill the whole process with a signal. Users get a crash instead of an error. The wanted outcome is that anything read when the database was opened stays readable afterwards, whatever happens to the file on disk. Reading every track, flushing and freeing must all finish without the process dying, because the calling application should not crash when the file changes or a device goes away.

Right now ipod_image_open maps the whole database with mmap, MAP_PRIVATE and PROT_READ, whenever the file is non-empty. It falls back to read_whole and a block from ipod_memory_alloc only if the mapping fails. Tracks keep pointing into the image instead of copying their bytes. With a private read-only mapping, pages are still backed by the file. If the file is truncated, touching a page past the new end raises SIGBUS, and a removed device fails the same way. There is no sensible way to recover from that inside a library. Installing a signal handler would take over the application's handlers, and copying data eagerly on every access would defeat the point of the image.

So I am dropping the mapping and always reading the file into our own block. Opening then costs one read and one allocation, with memory in proportion to the file size, which I accept. The mapped field in ipod_image_struct goes, ipod_image_unref always frees with ipod_memory_free, the sys/mman.h include goes, and the header comment has to explain why we never map. Since read_whole is now the only path, it needs hardening. It should retry read on EINTR. On allocation failure it should set errno to ENOMEM explicitly, so callers never mistake the failure for a missing file, which would start an empty database. Zero-size files still get a one-byte block.

The test writes 400 tracks and flushes. It then forks, and in the child it opens the database and truncates the file to half its size, or to zero in a second round with its own folder and child. The child reads every text tag and the track ID, checks each title, then flushes and frees. The parent asserts the child was not killed by a signal and exited with status 0. Forking is what lets a signal show up as a test failure rather than crashing the whole test runner.